Indexing a batch of records under one attribute currently inserts each value into the query map separately, so the numeric range tree grows one key at a time. Large batches pay for that and end up with a poorly filled tree. A batch should be indexed in one go. If an allocation fails partway, the map must be left as it was, and a successful batch must match one-by-one insertion.

Today index_batch loops over the batch calling QueryMap::insert per pair. On failure it releases the memory reserve, walks back with remove_id and check_prune, and erases the table entry if it was created or left empty. Every numeric value still goes into range_tree singly, so a batch as large as the map never builds whole leaves. I want a QueryMap method that takes the pairs, adds each id to its value set and to holders one by one, collects the numeric keys, and hands them to range_tree.insert_many, which is all or nothing. A bad_alloc anywhere unwinds the sets and holders already touched, so index_batch only has to drop a table entry it created. Because the method assumes each id arrives once, add_locked has to deduplicate fresh records first. Otherwise a doubled record would hit the fatal paths.

The test extends FailuresLeaveTheMapAsItWas. It builds a batch of 400 ids with mixed int and string values, larger than the map, and runs it under fail_each_allocation in both persistent and non-persistent modes. It also inserts an empty batch. It checks after every failure that the map is unchanged, and after success that map_text matches a copy filled by insert. That reference needs a copy free of leftover empty entries, so I declare pruned_copy ahead of the test. Then it removes the batch and prunes, restoring the map for the next round.